A batch session has two problems with its session files. If starting the session fails, for example on a full disk, the files it already made stay in the root, so every later session finds that root looking busy. If the output cannot be saved under the name given with `out`, the work is deleted with the other session files. In a root the user supplied, that output should stay behind as KORWOUT.TMP so it can be recovered.

Today `RunSession` calls `StartSession(workingDirectory)` with nothing around it. A `data::Fault` thrown partway through leaves behind whatever files the start already created. I will catch `data::Fault`, call `RemoveSessionFiles(false)`, and rethrow. This is a cleanup on the way out, not recovery, so the caller still sees and reports the fault as before. The false argument probably means the root is not to be treated as the user's. That needs a look, so the cleanup does not touch anything in a user root that the session did not make.

At the end of the session, the current code reports a failed `KeepOutput` and then still calls `RemoveSessionFiles`, which throws away the only copy of the output. I will compute `kept` once, treating an empty `options.out` as kept. Full removal then runs only when the output was kept or no root was given. Otherwise I remove just `interp::TemporaryOutput` and leave the other files in place. I still need to check that what remains does not mark the root as busy.

Tests should pin down four things. A fault during start leaves no session files and still propagates. A failed save into a user root keeps KORWOUT.TMP, shows the error box and returns 1. A failed save without a root cleans up as before. A successful save behaves as it does now.